Hashing subtitle output written as SRT is slower than it needs to be. The plain-text writer already hands each subtitle to the content hasher in a single step. The SRT writer still feeds it piece by piece: the separating blank line, the number and timing lines, the text and the closing line end each go in separately. Files with many short blocks pay for every one of those calls. SRT blocks should reach the hasher in one step too. The hash must stay byte-for-byte the same as before, including when a block's time cannot be written and the writer stops partway through.

Today `SrtBlockWriter::put` takes only a `TextSink`. Its output goes out in four separate calls. First comes a "\n" when `number_ > 0`. Next, the header is built in a local buffer, either by copying `next_digits_` and the given timing or through `put_srt_header`. Then come the text and a final "\n". When the header cannot be formatted, the blank line has already been written and `ERR_TIME_RANGE` comes back. `ContentHasher` does have a gathering path, `put_line`, but it can only prepend an optional single "\n", which suits the plain-text writer alone. So the SRT path falls back to the generic `put` for every piece.

I will split the header building out into a private `head` that writes the leading blank line plus the number and timing lines into a caller's buffer of `1 + SRT_HEADER_ROOM` bytes. It counts the block and advances `next_digits_`, and returns the length, or -1 on a bad time. Because `++number_` only happens after the length check, `number_` is unchanged on failure. The `TextSink` overload can then reproduce the old failure output exactly by writing "\n" itself when `number_ > 0`. A new `ContentHasher` overload does the same on failure, and otherwise passes the head and the text together. I am generalizing `put_line` into a call that takes an arbitrary head with its length, instead of adding a second SRT-specific entry point. The txt writer then becomes just a head of "\n" with length 1 or 0. Keeping a single gathering routine means a single place for the capacity check and the fallback.

In that routine, the flush condition becomes `head_length + length + 1` against `GATHERED`, replacing the old worst case of `length + 2`. The fallback to plain `put` now also triggers when the head is longer than 64 bytes, since `copy_small` probably assumes short copies. The length-1 head keeps a single-byte store, so the txt path stays cheap. A zero-length head goes through `copy_small` with length 0, which I should confirm is harmless. The txt writer's call site needs updating, and any other user of `put_line` still needs a look.

Tests should compare hashes of the same subtitles written through a plain `TextSink` and through `ContentHasher`. The cases to cover are: first block versus later blocks; both the supplied-timing and computed-timing branches; digit rollover at 9→10 and 99→100; text longer than 64 bytes; enough blocks to force flushes; and a time-range failure midway, which must leave the same trailing blank line in both paths. The txt writer's hash must stay unchanged.